The declarations in this header and the matching code elsewhere are wrapped at a narrower width than the rest of the renderer is meant to use. Long signatures break in different places than a formatter at the project's wider column limit would break them. The code should be reflowed consistently so that diffs stay quiet and declarations match their definitions. Behaviour must not change.

Right now vyxRefineDiscVisibility and vyxAmbientOcclusion are declared with early line breaks. vyxAmbientOcclusion spills onto a second line only to hold its last parameter. Their definitions, the static refine helper, vyxAntialiasQuad, vyxAntialiasRow, vyxShadeHit, the relativeDifference sum and some trailing comments on vyxHitShading's fields are wrapped or aligned the same way. The cause is a narrower column limit. Rerunning the formatter at the wider limit fills each line up to that width and reflows the continuation lines.

This is purely a whitespace change. I keep parameter order, names, types and the doc comments above each declaration as they are, so call sites are unaffected. One non-signature case is the vyxAntialiasQuad call in vyxAntialiasRow. That call does not fit after `target[x] =`, so it moves onto its own line, and I accept the formatter's choice there. The trailing comments on the vyxHitShading fields lose their extra alignment spaces and move closer to the code. No test needs to change. The check is that the build still succeeds and the rendered output is byte-identical, plus maybe a format check in CI to keep it this way.